The test application's WORKLIST operation runs its own modality worklist C-FIND. It opens the association itself, sends the request and reads pending responses until a final status. It takes host, port and both AE titles as loose arguments, while the echo, find, store and print SCUs now take a single peer description. It also has no cap on how many items it collects. The operation should take the same peer description, accept an optional limit on results (0 meaning none), and leave its printed output unchanged.

Right now RunWorklistOperation creates a PDU_Service on the heap and turns trace on above log level 1. It calls OpenAssoc with host, port and the two AE titles for uid::kModalityWorklistFind. It then sends with WriteWLFindRQ and loops on ReadWLFindRSP while IsPending. On failure it writes "Association Failed!", and it always closes the association. This duplicates what a worklist SCU should own. The other SCUs have moved to an AssociationParameters peer and a stack PDU_Service, echo and find use NotSent for send failures, and find uses ReadQueryResponses with a maxResults bound. Keeping a private copy here would lose the new result limit and the improved send-failure text.

I'll delegate the exchange to WorklistSCU(peer, query, items, maxResults). I assign its FindResult into the FindResult base of QueryOperationResult, which keeps associated, sent and the status. The operation then only formats output. If the association fails, it prints the failure line and returns early; there is nothing to close because the SCU already released. Otherwise it sets records, prints "No studies: " with the count and an empty line, then each item's lines followed by an empty line. The output is the same as before. I could have inlined the FindSCU-style code here, but a shared WorklistSCU keeps the DIMSE logic out of the app layer. The net includes and the direct PDU handling go away.

The header needs the new signature, with maxResults defaulting to kDefaultMaxResults, plus includes for cstddef and association_parameters. Its comment must now describe delegating to WorklistSCU. Callers passing host, port and titles will need updating; I should check where they are. Tests should pin down three things: the association-failed path writes only the failure line, the item count and line layout stay the same, and a nonzero maxResults caps both records and printed items.